When a monitor is rotated into portrait or upside-down, the captured desktop image reaches the composer in the panel's native orientation. The composer copies it straight into the compose texture, so the streamed frame shows the desktop turned sideways or upside down. The mouse cursor is also drawn in the wrong place relative to what the user sees. Rotated monitors should stream upright, with the cursor drawn where it actually is on screen. The simulated composer used in tests should behave the same way, so this can be checked.

Right now FrameComposer::Compose reads the desktop texture's description and sizes the compose stage to that width and height. It then uses CopyResource into the GDI-compatible BGRA compose texture, draws the cursor with GDI at coordinates relative to originX and originY, and runs one video-processor pass to NV12 with letterboxing. Nothing knows that the delivered image may be rotated. The stage gets the panel's dimensions, the picture stays turned, and the cursor, which is in upright desktop coordinates, lands on a turned image.

My fix is to give Compose the rotation the image arrives in. The stage gets the upright size, which swaps width and height for 90 and 270 degrees. The turn happens before the cursor is drawn, so DrawCursor keeps working in upright coordinates and the compose_geometry placement rules stay as they are. The identity case keeps the cheap CopyResource. The rotated cases go through a rotator object held by the composer, which writes into compose_ using composeTarget_. I could instead rotate in the final video-processor pass, but then the cursor would be drawn on a turned image and its math would need rotating too. Turning first keeps the cursor logic unchanged. I'll keep an overload without a rotation that forwards Identity, so existing callers don't need to change. The rotator needs initializing in Initialize with the device and video objects.

The portable pieces, UprightSize and DeliveredPixel, belong in compose_geometry so SimComposer can turn pixels the same way. A test should pin down, for a 1920x1080 panel, the upright size for each rotation and which delivered pixels supply the upright top-left and top-right corners. A sim desktop that renders a rotated image with an off-center marker lets an end-to-end check confirm the frame comes out upright.